The fake MiniMax service used in tests cannot yet script several failure modes the client has to survive. A status query or file-record lookup cannot fail a few times before it answers normally. A download cannot announce a length longer than the body while keeping the connection open, and a reply cannot stream without ever ending. Tests need all of these to check that polling retries transient errors and that downloads neither hang nor accept short bodies.

Today `query` finds the scripted task by id, bumps `queries`, and answers from `queryReplies` or `statuses`. `retrieve` walks the tasks by `const` reference and returns `fileRecord` or a made-up record. Neither can return a one-off error first. In `send`, `Content-Length` is always the real body size. The only way to misbehave is `truncateAt`, which sends part of the body and then drops the connection. That leaves the stalled-but-open and never-finishing cases unreachable.

I am adding ordered failure lists to the script, `queryFailures` and `fileRecordFailures`, and a matching counter for each in `ScriptedTask`. While a counter is below its list size, the handler returns the next failure and advances. The query failures are served before `queries` is incremented, so the status sequence still starts at its first entry afterwards. That is cleaner than having tests prepend errors to `queryReplies`, which would fold the failures into the index and make "last repeats" fragile. Because `retrieve` now changes state, its loop must take tasks by non-const reference. On `Reply`, `announcedLength` overrides the advertised length while the full body is still written. `endless` switches to chunked encoding, writes the body as one chunk, and returns without the terminating zero chunk, so the answer never ends.

Tests should pin down that a task with two query failures gives those errors in order and then "Queueing". They should also check that file-record failures come before the record, that an over-announced download times out or errors instead of succeeding, and that an endless reply never completes.